CAN frames sent through the handler can go out in a different order than they were sent. This happens when a frame arrives just after a poll cycle finishes its read but before it flushes the frames queued during that read. Frames must leave the adapter in the order callers sent them, because devices on the bus depend on command order.

Today sendMessage tries m_handlerMutex first. If a poll cycle holds it, the message is appended to m_sendQueue under m_sendMutex, and the cycle sends it after its read. If the try_lock succeeds, the frame goes out at once. The gap is the window after the cycle's read, when it has released the adapter but not yet drained the queue. A new frame sent then takes the lock and overtakes everything still queued. The fix is to queue whenever m_sendQueue is non-empty, not only when the adapter is busy. The emptiness check and the try_lock both happen under m_sendMutex, so nobody can drain the queue between the two.

Taking m_handlerMutex with a blocking lock inside m_sendMutex would probably deadlock, because the flush seems to hold the handler mutex and then take m_sendMutex. That is why I keep only a try_lock under it. One edge case is a frame queued behind a queue that nothing drains until the next poll cycle, so I still need to check that the flush loop really runs after every read. A test should put frames in m_sendQueue, call sendMessage while the adapter is free, and check that the frames come out in their original order.